Some lines in the owner-draw button description code do not follow the project's formatting style. The string table lookup call runs past the column limit, and the focus rectangle initialiser wraps oddly. Reformat them to match the house style, without changing behaviour, so the code reads consistently and formatter runs stay clean.

In describe_draw_item, the fallback branch looks up the bitmap name with string_table_text, passing control_id, or control_id plus 9000 when the item is disabled. That statement sits on one line that is too long. The focus Rect is built from rect insets of 10 and 5, but its initialiser breaks across two lines at an awkward point. Both need to follow what the formatter produces. For the lookup, I break after the equals sign and keep the call on one indented line. For the focus assignment, I break after the equals sign so the whole brace initialiser fits on a single continuation line.

This is whitespace only. The conditional, the offsets and the "blank" fallback all stay exactly as they are, so I see nothing new that a test needs to pin down. The comment alignment in the ButtonDrawing struct in the header gets the same treatment at the same time, so the two files stay consistent.